In the simple level list, a locked slot shows nothing where an unlocked slot shows its level picture. Players cannot see which level sits behind a locked slot or why it cannot be picked. Locked slots should instead show the lock picture, centred in the slot's picture window, with the level's number (flat index + 1) written on the lock's body. Unlocked slots should keep their thumbnails. The lock picture should be loaded when the screen is shown and let go when it is hidden. A test should pin down the placement and the number shown.

Today `SimpleWidget_t::DrawOverlay` walks the slots on the page. For each one it skips a slot whose button is missing, hidden or disabled, or whose thumbnail is null. Otherwise it draws the thumbnail at the button's position plus `kThumbnailOffsetX`/`kThumbnailOffsetY`. A locked slot therefore simply falls through, whether it is skipped as disabled or for lacking a thumbnail, and leaves a blank window. Nothing on the screen tells the player what that slot is.

I want the overlay to test for `SlotState::Locked` before it looks at the thumbnail or the disabled flag. A locked button is probably disabled, so the old combined condition would keep skipping it. The null and visibility checks stay first. A locked slot then goes to a small drawing helper that takes the slot's level. The lock image comes through `links.loadImage` at `OnShown` and is released in `OnHidden`, alongside the thumbnails. This follows the links pattern the widget already uses for stages and tilesets, and it lets a test hand in a plain memory image instead of touching real resources. Loading it on every draw would be wasteful, and keeping it after the screen is hidden would hold memory for nothing.

For placement, I take the centre of the thumbnail window, using the offsets plus half of `LayoutThumbnails::kThumbnailWidth`/`kThumbnailHeight`, and centre the picture on it. The number is `level + 1`, centred horizontally by `StringWidth`. It sits on the lock's body, the lower part of the 88-pixel-high picture. I compute the body's middle as top plus height × 70 / 88 so it scales if the art changes size. The baseline goes at that middle plus half the ascent, minus 2, so the digits look vertically centred. For the font I use `FONT_DIREVIR` and fall back to `FONT_DEFAULT`. There are two edge cases. If the picture failed to load, nothing is drawn. If there is no font, the lock is drawn without a number.

The test builds the list with a `loadImage` stub. The stub records the path it is asked for, which should be exactly `kLockPicture`, and returns a 72×88 solid green image. A recording font with ascent 20 and 10 pixels per character writes nothing and logs "text@x,y". The test swaps it into `FONT_DIREVIR`, calls `OnShown`, draws the overlay, then restores the global.

For slots 1 to 6, the pixel at the window centre must be green exactly for slots 4 and up, the locked ones in this fixture. The pixel 40 to the left of centre must not be green, which shows the lock is narrower than the window and really centred. The logged writes must equal "4", "5" and "6", each at cx − 5 and at (cy − 44 + 70) + 10 − 2. That pins down the numbering, the order, and the ascent-based baseline.